The compact and NEON AES paths each carry their own copy of the FIPS-197 key expansion loop. The copies are written differently but do the same thing apart from the SubWord they use. Any fix or check then has to be made twice, and the copies can drift apart. The goal is one shared key expansion that each path drives with its own SubWord, with unchanged output.

Today, expand_key in the compact namespace copies the key into the schedule. It then loops i from key_words up to 4 * (rounds + 1), using load_word, rotate_bytes and store_word. When i % key_words == 0 it applies RotWord, SubWord and kRcon[i / key_words]. For keys longer than six words it applies SubWord alone when i % key_words == 4. The NEON copy runs the same loop with memcpy and a hand-written right rotation (temp >> 8 | temp << 24), which its own comment describes as RotWord on a little-endian word. Only sub_word really differs between the two. So I'll move the loop into a shared header, key_expansion.h, as expand_key_schedule, which takes the path's sub_word as a parameter. Each expand_key shrinks to a single call. Taking SubWord as a parameter lets each path keep its own substitution.

The shared code has to assume little-endian words. The compact file already refuses to build on any other byte order. I still need to confirm the new header guards or documents this, and I need to check whether <cstring> is still needed in both files. The existing comment says key_words is 4 or 8. Tests should pin the FIPS-197 Appendix A expansion vectors for AES-128 and AES-256 on both paths, including the last round-key words.